Several source and test files in the save-question code do not follow the project's formatting style. Some short ternaries, one-statement switch cases, and test instantiation calls are broken across lines that would fit on one line. Others run past the column limit. Bring these files in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a pure layout pass. In this file, `questionTexts` builds `name` with a ternary split over two lines, and that expression fits on one line. In `salvaConNome`, the `proposed` ternary is split with the `?` and `:` each on their own line, when it only needs one break before the second branch. In `salvaModifiche`, the `DontSave` and `Cancel` cases each hold a single short statement on its own line, where the formatter wants it on the case line. Nothing about the logic changes: the same strings, the same `salvaConNome`/`filesalva` calls, and the same `return false` fall-through after the switch. The test files need the same treatment. That means collapsing the one-line cases in `esegui`, realigning the arguments of `INSTANTIATE_TEST_SUITE_P` under the opening parenthesis, and breaking the overlong `EXPECT_TRUE` clipboard check.

I am not hand-tuning any of this. The point is for the files to match what the formatter produces, so I run it rather than picking a style per call site. Because nothing semantic moves, no new test is needed. The existing parameterised suites, such as the save-answer combinations and the `OpenRefused` cases, should build and pass exactly as before. Test names should also stay the same, since the name lambdas only change layout.